Very large but finite input into the sample-rate converter can push an interpolated sub-sample past the float range. When that happens, the component downstream receives an infinity. Its recursive filters then hold that infinity forever, and the output never recovers. Non-finite host samples are already neutralised, but finite ones near the float limit are not. I want any sub-sample that overflows to reach the component as 0, the same way a non-finite host sample does. Every other sub-sample should stay bit-identical to the plain polyphase result, whichever of the converter's three entry points drives it.

Right now `SampleRateConverter` interpolates each host sample into `oversamplingFactor` sub-samples and hands them straight to the component. The per-sample `process` does this through `interpolatePhasesAt`. The block path in `interpolate` fills `subSamples` through `interpolateRunAt`. Each sub-sample is the factor times a sum of 24 products. That sum, or the multiplication by the factor, can overflow to infinity for inputs around 3.4e38. An infinity handed to a recursive component never leaves its state. The non-finite guard the plug-ins already have only looks at host samples, so finite inputs like these get past it.

Because the factor is a power of two, multiplying by it overflows exactly when the value exceeds the float maximum divided by the factor. That gives a clean threshold for each factor. I'll replace any sub-sample whose magnitude is above that limit, or is already infinite or NaN, with 0. I test it as `fabs(x) <= limit`, so NaN fails the comparison and is zeroed too. I'm choosing zero over clamping to the limit because zero matches how non-finite host samples are already treated. A clamped huge value would still drive resonances into overflow further down.

In the per-sample path the cost doesn't matter much, so I'll zero the handful of sub-samples every time. The block path runs on every normal signal, and scanning all factor×length sub-samples would cost real time. The taps sum to a few in magnitude at most, so inputs within 1e30 keep every sub-sample far below the limit. Checking the inputs is therefore enough, and there are far fewer of them. The check has to cover the history as well as the new block, `past + length` values, because earlier inputs feed the current sub-samples. Only when some input exceeds 1e30 do I scan and zero each phase's run. I'll keep that check branch-free, OR-ing flags, so it stays cheap. An input of exactly 1e30 does not count as above the threshold, so it takes the unchecked route.

Elsewhere, some plug-ins' own pre-filters can overflow in float while their double history doesn't. Those spots probably need the same finite-or-zero treatment before the infinity reaches a stage or split filter. A host-level overload test is worth adding alongside, but it belongs in its own file.

The converter test should build an input from noise with three kinds of bad stretch. One is a few samples at ±3.4e38. Another is a longer alternating run near 3.39e38 and 1e38/2e38 that overflows inside the sums. The third is a run of ±1e30 that must not overflow. I'll run `DirectFormConverter` as the textbook reference and count its non-finite outputs. I'll assert that this count is positive so the test can't silently stop exercising overflow. Then I'll collect what the component sees through all three entry points. The first is one host sample at a time. The second is the block form, with uneven block sizes 1, 64, 37 and 100 so the history crosses block edges. The third is `processBlocks` with a recording callback in chunks of 100.

For every sub-sample I'll compare with `sameBits` against the reference value, or against 0 where the reference is non-finite. Bit equality matters because the fast path must not change any value. The ±1e30 stretch checks that skipping the scan at that edge costs no correctness. The sizes must match too, so no form drops or adds sub-samples. I'll loop over every entry in `oversamplings`, since the limit depends on the factor.